When the membrane energy is split across threads, each part's share of blocks is fixed once from a cost model. The model cannot see how fast each core actually runs: a sibling hyperthread may be busy, or one core may be slower. One part can then finish well after the others on every evaluation, and the rest wait. I want the split to adjust itself while the energy runs, using how long each part actually takes, without changing any result.

Today share_out makes the cuts and the per-part shares in one call, and it returns only the part_share vector. That vector is all the energy code keeps in t.shares, and it rebuilds it only when the thread count changes. To move a cut I need the cuts as plain block indices and a way to rebuild shares from any set of cuts. So I am splitting the work in two. plan_cuts returns parts + 1 indices, from 0 up to blocks. shares_at turns a cuts vector into the shares, covering each block range and its outer nodes. The stored state becomes a net_shares that holds the parts, the cuts and a window of finishing times.

For rebalance, each evaluation reports each part's finish time in ns from the start of the evaluation. Deciding from a single evaluation would chase noise, so I collect a window of balance_window evaluations and use the median. A cut moves only when the median gap between two neighbouring parts exceeds two blocks' time, and it moves toward the later part. The move is capped at an eighth of the blocks at once so it cannot overshoot. After any move the shares are remade. Where a block is computed does not change the sum, so results are unaffected. The caller needs a fixed-size finish buffer, which means capping the shared path at a maximum thread count.

The test should build two parts on a disc and feed whole windows. A gap under two blocks' time must not move the cut. A microsecond gap should move it by a few blocks. A huge gap should move it by exactly blocks / 8. Reversing the finish times must move it the other way. It should also check that moved is true only on the window's last call, and that the parts' first and last stay equal to the cuts.